Several Windows UI test files each carry their own copies of the same small helpers. These are a message-box recorder that notes whether the owner window was visible and runs a callback while the box is open, a nested-box counter, a message pump, a dialog field reader, a check-box state reader and a step-list row reader. The copies have drifted: buffer sizes differ, and the shared test support's box recorder neither captures owner visibility nor lets a test act inside a box. I want one shared set of these helpers in the test support header. Every test suite should then record boxes and read dialogs the same way.

The shared test support header already has a `BoxCall` record and a `RecordBox` hook for `ui::SetMessageBoxHook`. That hook only pushes owner, text, caption and type and then returns `BoxAnswer()`. Meanwhile a test fixture header keeps its own richer `BoxCall` with an `ownerVisible` field. It also has its own recorder, which tracks `boxDepth`, counts `nestedBoxes`, and calls an `onBox` callback inside the box. The dialog-commands test defines its own `FieldText`, `CheckState` and `ListRow`, and the CPU-info dialog test its own `FieldText`, `Row` and `Pump`. The duplication exists because the shared recorder is too thin. Each suite grew the pieces it needed locally.

I am lifting the richer behaviour into support rather than keeping it in the fixture's `Recorder`. Box recording is a property of the message-box hook, not of any one fixture. `BoxCall` gains `ownerVisible`, filled from `IsWindowVisible` only when the owner is non-null. A function-local static `WhileBoxOpen()` holds the callback that runs before the box is answered. `NestedBoxes()` counts boxes opened while the depth counter inside `RecordBox` is above zero. One subtlety: the callback may open more boxes and so grow the vector. I therefore copy the back element into a local before calling the hook, so the reference handed to it cannot dangle. The fixture's own `RecordBox` probably keeps only its event-log note and forwards to support's recorder. Its `boxes`, `onBox` and depth fields go away, and its code now uses `support::BoxCall` and `support::Boxes`.

All of this state is static, so it leaks between tests unless reset. `ResetBoxes()` clears the list, sets the answer back to `IDOK`, drops the callback and zeroes the nested count. `BoxRecording` is a small RAII guard that resets and installs the hook on construction and uninstalls it on destruction. This replaces the repeated SetUp lines that cleared the boxes, set `IDOK` and installed the hook. The depth counter itself stays private to `RecordBox`. It returns to zero naturally, except if a callback throws. Tests don't throw through it, so I won't guard that.

For the dialog helpers I pick the larger buffers: 256 for field text and 64 per list cell. The dialog-commands test used 64 and 32, and a longer string there would have been truncated silently. The helpers take an `HWND` rather than a `ui::Dialog`, so they work for both callers. The `ListRow` reader needs `<commctrl.h>` for `LVITEMA`, and `BoxRecording` needs `ui/App.h`. Both go inside the `_WIN32` block, and `<functional>` is added for the callback type.

The existing dialog tests are the check. The CPU-info rows must still read "1000MHz", "1.600V" and so on through `ListRow`. Box-based tests need to confirm three things: `ownerVisible` reflects the owner window, a callback that opens a second box bumps `NestedBoxes()` to one, and after `ResetBoxes` a fresh test sees no boxes and an `IDOK` answer.